Two album-check tests write a modified album.json and ignore whether the write worked. If the write fails, the checker runs against a missing or stale file, and the resulting failure or false pass is confusing. The tests should fail at the write itself.

In rejectsWhatTheParserLetsThrough and acceptsTextsThatBelong, the test takes the JSON, confirms with QVERIFY2 that the fragment to replace occurs exactly once, replaces it, and then calls AlbumCopy::writeFile for album.json without looking at the result. The acceptance test then runs album.check() and asserts that it passed. The rejection test compares the checker's errors to the expected list. A failed write would surface later as a confusing mismatch. Worse, in the acceptance case, checking an untouched or leftover copy could pass for the wrong reason.

Wrapping each call in QVERIFY makes the test stop at the real cause. That only works if writeFile returns a bool reporting success, so I still need to check its signature in AlbumCopy and make it return a bool if it does not already. Other callers of writeFile in the file probably deserve the same treatment.